Reading a TIFF currently goes through one call that takes many optional out-pointers (width, height, bits, rows, description), and callers null out whatever they don't need. Reading only the header fields or only the pixels is awkward and easy to misuse. Callers, including the fuzz harness, need a simpler way to ask for metadata alone or for the decoded image alone.

Right now the fuzzer calls imagefile::read_tiff twice. The first call fills width, height, bits and an optional description and passes nullptr for rows. If the decode bit is set and width times height is at most 1<<24, a second call passes nullptr for width and height and fills rows. Every caller has to keep track of which pointers may be null, and the fuzzer needs std::optional only to hold the description. I am splitting this into a metadata reader that returns a struct and a decode call that returns the image. I prefer that over keeping the pointer signature and adding defaults, because it removes the null combinations entirely.

In the harness, read_tiff_info is called with true, which I take to mean "also read the description." The image-size guard and the Failure catch stay as they are. The optional include can go. Any other callers of read_tiff's old signature probably need updating too. Tests should check that the info fields match what the old out-pointers returned, and that the decoded rows are unchanged.